The pause menu's unit tests check things that belong to a full play-through: the last row's label and where it leads from character select and from a match, the rows opening their panels over the pause menu, and cancel resuming. Checking these in isolation means reaching into the menu's labels and calling its handlers directly. They should be checked once, in the whole-game test that drives the real game with real input. The pause menu's own tests should keep only what they alone check, with a note saying where the rest is covered.

Two tests in PauseMenuTest repeat flows that a whole play-through already reaches. LastRowLeavesCharacterSelectForTheTitleAndAMatchForCharacterSelect opens pause on character select and then in a match. It reads the kRowLeave label through a RowText helper, which does a dynamic_cast of GetOption(row) to Label, and it calls OkPressed(PauseMenu::kRowLeave) directly instead of pressing keys. RowsOpenTheirPanelsOverThePauseMenuAndCancelResumes walks Down to P1 CONTROLS, then to GAME SETTINGS, and finally cancels with Control, checking that the JoystickConfigPanel and the settings menu open over the pause menu and close again.

These are end-to-end paths: run to a stage, pause, pick a row, see what follows. The whole-game test fixture is the natural home. It is gaining a Push helper that works for either the keyboard or a fake pad, a NextStage wait (UntilNext) and a BackOnTitle step, so it can carry these checks through real input. Where they stay here, the dynamic_cast couples the test to how a row is built, and OkPressed skips the input path the player actually uses. I'd rather have one test that presses the keys than two that each cover half.

I'm not removing everything. GreyedPlayerTwoRowCanBeSelectedButDoesNothing, StartOnTheMatchPausesItUntilResumed and the title seed test stay, because they pin details a play-through would not naturally stop to check. The greyed P2 row is a good example: the test selects it, waits 30 steps, and checks that the input config panel stays hidden while pause stays visible.

With both tests gone, RowText and its anonymous namespace have no callers, so they go. The includes for JoystickConfigPanel and SettingsMenuPanel were only needed for PanelOf<JoystickConfigPanel> and the settings check, so they go too. PauseMenuPanel.h stays for OpenPause. I'll leave a short comment where the tests were, pointing to WholeGameTest, so nobody re-adds them thinking the coverage is missing.

Before deleting, I need to confirm that the whole-game test really asserts each point I'm dropping, not just that it passes through those screens:
- the "BACK TO TITLE" and "CHANGE CHARACTERS" labels, with GetNextStageId reaching kStageTitle and kStageCharSelect respectively;
- the pause panel staying visible while the stage switch is pending;
- the controls panel showing player 1 and Escape closing only that panel;
- Enter accepting as well as Space;
- the settings menu opening and closing;
- Control resuming.

If any of these is missing there, it has to be added before this cleanup, or coverage quietly shrinks.

After the trim, the file should build without the two headers, and the remaining tests should pass unchanged, since they never used RowText. The title stage tests are getting a similar treatment: their attract-timing tests leave that file as well, so it is probably worth checking that those checks are also covered in the whole-game flow.